At the end of a game the high-score name can only be typed on the keyboard, so a player using just the joystick can't enter a name. The pad should be able to pick the characters of a name, and the character currently offered should appear on screen. Meanwhile the pad's A and Start buttons should not start a new game while they are being used to type.

Right now NameEntryStep takes a character from NextChar and appends it to playerName when IsNameChar accepts it and the name is shorter than NAME_LENGTH. Backspace and delete trim the name. That path only ever gets keyboard input. NAME_CHARS, which lists the allowed characters, is local to this file. I'll move it into the score table header so the new pad entry code can step through the same ordered set.

When the keyboard gives no character (c == 0), I'll ask PadNameEntryStep for one. That way the pad output goes through the same length, validity and deletion checks and I don't add a second append path. Other code has to change along with this. EndGame needs to clear offeredNameChar. DrawScore needs to draw NameOnScreen so the offered character shows after the name. StartPressed must ignore the pad's A and Start while PadEntersName holds. Tests should check that a pad-chosen character is appended exactly like a typed one, and that the NAME_LENGTH limit still applies. They should also check that a keyboard key wins over pad input in the same step, and that the pad cannot start a game during entry.